Calling load() on a service window whose line is already open sends the "a" command straight away. It comes from the default power option being reset, so the device gets a frame before the configuration-mode tick. Reloading should still select PLow but should send nothing until that tick.

Today ServiceForm::load() resets the power option by calling click("PLow"). The comment beside it says the PLow click rules run there too, and that with the port still closed they send nothing. That holds on the first load. On a second load while the line is already open, the click rules really do transmit. The device then gets the PLow command ahead of the sequence that serviceMode_ = kModeOpenPort is meant to drive from the timer. The cause is that load() uses the user-facing click path just to set state.

I plan to select PLow directly through selectPowerOption("PLow"). That updates the checked state without running the click rules. I prefer this to guarding click() on port state, because a real user click on an open line should keep sending. The comment should then say the line only opens on the first tick. The test opens the window, clicks PHigh, clears what was sent, and calls load(). It checks that PLow is checked and that nothing has been sent. After two timer1Tick calls, the only frame sent should be configModeFrame().